A frame pattern like `shot.####.png` currently asks for sixteen digits, because every `#` counts as four. People coming from other tools expect one digit per character. The patterns should read that way: `####` is four digits, `@@@` is three, and a lone `#` still means four.

Rendering a sequence also always needs `--frames`, even when the input frames are already on disk. Without `--frames`, render should take every input frame that matches the pattern, in frame order. It should fail clearly when it cannot tell which files match or when there are too many.

The field scan in FindFramePattern walks a run of `#` and `@` characters and adds four to `digits` for each `#` and one for each `@`. A lone `#` and a lone `@` behave as documented. Any longer run multiplies, so `####` becomes sixteen digits, and the error text for several fields repeats that model. I keep the run scan but take the digit count from the run's length, with one exception: a run that is exactly one `#` stays at four, so old single-`#` patterns keep their meaning. A mixed run such as `#@` becomes two digits, which is the simplest reading. I also reword the several-fields message to describe the new rule.

For discovery, I split the pattern's prefix at its last `/` into a folder and a file-name head. I list that folder, or `.` when there is none, and keep names that start with the head, end with the suffix and have something in between. If the suffix itself contains a `/`, the frame number sits in a folder name. Walking that would mean scanning many directories, so I throw and ask for `--frames` instead.

The middle part must be all ASCII digits and at most nine characters long, so `from_chars` into an `int64_t` cannot overflow. I considered matching padding by hand or building a glob or regex. Instead I parse the number and accept the file only when `pattern.Expand(frame)` equals folder plus name. That keeps the rule for spelling a frame in one place, so `7` and `0007` are told apart however Expand pads. Negative frames are never found this way, since `-` is not a digit. A folder that cannot be opened yields an empty list rather than an error.

The results are sorted. A count over kMaxFrameCount throws, naming the first frame and pointing to `--frames`. The command-line help needs to say that leaving out `--frames` means every frame of INPUT's pattern on disk. The render path has to call discovery when `--frames` is empty. That caller probably has to report an empty result itself, and I still need to check where. Separators are only looked for as `/`, so Windows backslash paths probably need a look too.

Tests should pin the digit counts for `#`, `@`, `##`, `####` and `@@@`, and the several-fields error. For discovery, they should cover:
- files with the wrong padding being skipped;
- non-digit and over-long middles being skipped;
- sorted output;
- a pattern with no folder;
- a missing folder giving an empty list;
- the frame-in-folder error;
- the cap.